The UI test fixture uses a 160 × 90 UI space. At the pixel ratio of 0.625 the height comes to 56.25 pixels, so a picture of the whole space cannot line up with whole pixels, and pixel checks near the edges are unreliable. Getting a picture to check also takes setup work in each test: a target of the right size, blending like the window's, then a top-down readback. I want the fixture's space to map exactly to 100 × 60 pixels. I also want one shared way to draw chosen components, or the whole UI manager, into a picture that tests can inspect and save as an artefact.

The fixture fixes Width at 160 and Height at 90, and defines a free-standing Picture struct described as drawn at a pixel ratio and read back top-down from a target the size of the UI space in pixels. SaveArtefact writes one as a PPM. Anything that wants a Picture has to size the target, set up blending, draw and read back on its own, probably copied from test to test. At a ratio of 0.625 the width gives 100 pixels but the height gives 56.25, so the target is either rounded or mismatched. A pixel row at the bottom is then partly outside the space, and expected positions drift. I am changing Height to 96, which gives exactly 60 pixels, rather than making each test deal with fractional heights. Anything sized or placed from Height, and any expected pixel coordinates, still needs a look afterwards.

I want the drawing step to be a protected member of UITest, because it needs FUIManager and the fixture's Draw helper. Its return type has to be declared first, so Picture becomes a nested UITest::Picture. I forward-declare it as public so SaveArtefact and the tests can still name it. The helper takes the size from Width and Height times gPixelRatio, rounded with +0.5 so that a non-integer product still gives a sensible size. It enables SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending to match the window. With an empty list it draws the UI manager's background and then its foreground. Otherwise it draws each given component in order. It calls glFinish before ReadTopDown and then disables blending again, so later tests start from a clean state.

Tests should check that the picture is 100 × 60 at the 0.625 ratio. They should check that an empty list gives the manager's layers, and that a translucent component blends over what is already drawn. They should also check that SaveArtefact still accepts the nested type.